Several sample-game program tests each repeat the same three-step dance: write a scripted input-events file into the temp folder under an ad-hoc name, build the game command with the C locale and an appended --events path, then run it and capture status and output. The repetition makes the tests noisier than they need to be, and the file names vary between tests (short, keys, hud, resize) for no reason. I want these tests to express only what differs — the events and the flags — with the shared plumbing done in one place, and with no change in what the tests check.

Right now, the tests that drive the sample game with scripted input all write the events text into the temp folder with out.write under their own file name. "short.events" appears in two tests, and "resize.events", "keys.events" and "hud.events" in others. Each test then calls runProgram on gameCommand(out, "C", flags + " --events " + (out / name)) and passes its status variable. The only parts that really differ are the event script and the other flags. The locale is always "C" and the events path is always the file just written.

This calls for a small file-local helper next to gameCommand and gameLines. It would take the TempFolder, the events text, the remaining flags and an int& for the exit status, and return the program's output. It writes the events to a single fixed name, "play.events", and appends the --events flag itself. That keeps its signature the same shape as runProgram's status out-parameter, so the call sites barely change. I'm not folding the locale into a parameter, because every caller uses "C". If a future test needs another language, it can still call gameCommand directly.

One alternative is to have gameCommand itself accept an optional events string. That would blur its role as a pure command builder, since it would suddenly need to write files. Its const TempFolder& parameter signals that it doesn't mutate the folder. The helper needs a non-const TempFolder& because out.write mutates the folder, which is another reason to keep it separate.

Edge cases are limited. Using one fixed file name is fine because each test has its own TempFolder. In HudAndSceneryFitEverySize the helper is called inside a loop over sizes, so it must simply overwrite play.events each time. That matches what out.write did with "hud.events" before, assuming write replaces rather than appends. Flags are concatenated with a leading space before --events, so passing a flags string like "--frames 1250" still yields a well-formed command. The order of flags moves the events flag to the end, which matches the previous commands anyway.

At the call sites, tests that built long events literals inline now bind them to a local std::string const events first, which reads more clearly. TrailStaysWhileTheNextLanternWaits and KeysPauseGoOnAndRestart do this. The resize test can pass its one-line script directly. UsedUpFlyersAndAWorldAtRestLoseAndRestartTheLevel and the HUD test already have an events variable and just drop their out.write call. Assertions, frame numbers, screenshot names like frame-0001.png and the expected log lines stay untouched, because the game sees the same command apart from the events file name.

For verification, the existing tests are the check. They should pass unchanged: launch frames, lost-level messages, pause and restart ordering, and PNG sizes after the resize event. No new test is needed for a helper this thin. If anything broke, it would show up immediately as missing "flyer 1 launched" lines. I'll keep the doc comment on the helper in the same style as the surrounding ones.